The soundtrack's sync points are checked only loosely against the show, and the song has no proper ending. When it finishes it jumps back to the intro under the end pictures. The music should begin 30 ticks into the show's 70 Hz clock. Part one's and part two's syncs should land on the show's own first ticks for those parts, 2272 and 21565, to within a couple of milliseconds of rendered audio. After part two, a roughly 16-second closing should follow, and the song should loop over that closing, not restart, so the end pictures have fitting music.

The sync test walks the module with libxmp at 48 kHz. It skips frames until the position or row changes, and on each sync row it takes `fi.time` minus one `frame_time` as the row's start. It compares that with 0, 32 s and 32 s plus 19,293 ticks at 70 Hz, within 15 ms. It then expects `total_time` near 350.5 s within 2 s, and a restart position of 0, so the song loops to the intro. The old comment ties the crash in part two to capture ticks 2298 and 21591.

The arrangement is being reworked. New one-shot and looped instruments go into the instrument bank, and the pad and lead envelopes now start above zero. The song gets a closing section of two patterns after part two. Its timeline should also be stated in the show's own terms. The song starts at show tick 30, and the sync rows must fall on ticks 2272 and 21565. That is still 19,293 ticks apart, but the absolute targets become (2272−30)/70 and (21565−30)/70 seconds of rendered audio, not a round 32 s. Part two still ends at tick 24562, about 350.5 s. With a 16-second closing the total comes to about 366.5 s, and I can tighten that bound to 1 s.

I want the test to measure what the show actually hears. Reconstructing the row start from `fi.time` and `frame_time` relies on the player's timing fields and on a one-frame correction, which is why it needed 15 ms of slack. Counting rendered sample frames instead, by summing `buffer_size / 4` for 16-bit stereo, gives the exact audio position. I add the count only after checking the current frame. So when a new sync row first appears, the counter holds the frames rendered before that row began, which is the row's start. That makes a 2 ms tolerance reasonable, and the tempo changes along the way must genuinely sum to the right tick count. The loop has to keep the row-change detection. I fold it into the sync condition rather than using `continue`, so the frame counter advances on every frame. `last_pos` and `last_row` are updated after the check.

The restart position should point at the closing. I express it as `mi.mod->len - 2`, not a literal, so the check stays right if earlier sections grow. That relies on the closing being exactly the last two order entries, which the module builder must guarantee. I still need to confirm there that the restart value is set accordingly. `total_time` should then cover one pass through the song plus whatever libxmp counts for the loop, so I'd check that the scan stops where I expect before trusting 366.5.

The library playback test also moves. The second sync the fake machine reports after two seconds is now `{0x42, 5, 0}` rather than `{0x42, 4, 0}`. Probably the sync for part one now sits one order position later, since the intro gained length or a pattern. I need to look at how the sync's middle field is derived to be sure. The audio-length and "every second has sound" checks stay as they are.

The test name should say what it now pins down. The syncs fall on the show's ticks, and the song loops to its closing. The key assertions are the three rendered-time positions at 2 ms, the roughly 366.5-second length, and the restart at the closing's two patterns.